The benchmark programs each carry their own copy of the code that builds a synthetic recording row: sequence number, timestamp from a fixed start time, three pressure and three secondary values, time tick and gap. The copies are nearly identical but have already drifted. One fills in reasons, another takes the start time as a parameter. If the benches must measure the same data, a change to the sample pattern has to be repeated by hand in each one. I want a single shared definition of the sample rows and start time that all benchmarks use, so their results stay comparable.

In this bench, a local `sampleRow` builds each `RecordRow` from a file-level `Start` of 2024-03-01 08:00. It fills `pval` and `sval` for three channels with deterministic modular patterns, sets `timeTick` to n and `diffLastTime` to 0 for the first row and 1 otherwise. Unlike the other benches, it also sets `reason` to "1", "2", "3". The other benches have the same body without reasons, and one of them takes the start as a parameter. The duplication is the real problem: three copies of one generator.

I am moving the common part into a shared header, `SampleRows.h`. It provides `sampleRow(n)` and `sampleStart()`, which keeps the fixed start time in one place. The reasons are specific to this bench, because it simulates a recording in which every channel was read. So here I keep a thin local wrapper, `sampleRowWithReasons`, that calls the shared `sampleRow` and then sets `reason`. Putting a reasons flag on the shared function would drag a detail only one bench needs into the others. Keeping the shared name `sampleRow` for the plain row would collide if I left a local function with the same name and signature, so the wrapper gets a distinct name.

Every call site here has to switch to the wrapper: `makeRecordFile` when it fills the database, and the long- and short-graph rows in the add loop. The local `Start` goes away in this file. The other bench that still needs `Start` takes it from `sampleStart()`. The bench whose old generator took a start parameter will probably need its callers checked so they use the shared default. To verify, I should check that the shared generator produces rows identical to the old copies for a few values of n, including n = 0 where `diffLastTime` is 0, and that rows in this bench still carry all three reasons.